When a design input fails to read, because its text is not a number or its value is out of range, the run reports only the message. Nothing says which field failed. A host such as a batch run needs that to point at the right column, so the failing field should be reported together with the unchanged message.

Today readField parses a field's text with parseFieldText and stores it, and any Error passes straight up to runChecks, which keeps only e.message(). The field is known at the point of reading but is lost on the way out. Is is also read on its own path: it calls parseFieldText and store directly and multiplies by 10000 before storing. A failure there would carry no field even if readField were changed. So I give readField an optional scale, default 1, and route Is through it. The IX is still formed from the unrounded value times 10000 before storing, so the numbers stay as they were, including a range failure that only appears after scaling.

Inside readField I catch Error and rethrow it as a FieldError, which copies the Error and adds the Field. The message and kind stay the same. runChecks catches FieldError first and fills a new errorField alongside error. A test should check that a bad Is, and a bad earlier field such as hs, set errorField to that field with the same message as before. It should also check that an error not tied to a field, if the code has one, leaves errorField empty.